Every piece of DOCX body text passes through NoteMarks::Put. Today Put clears an output string and rebuilds the whole piece into it, even though most pieces contain no note placeholders at all. That copies all of the document's text once more for nothing. A piece without placeholders should be handed to the sink as it is. Only pieces that actually contain placeholders should be rebuilt.

Right now Put(text, out) walks the piece unit by unit, replaces placeholders with marks, and writes everything into `out`. The reader's callback then passes `out` to the sink. So every piece is copied into a second buffer, and placeholders are rare. I want a quick check for whether any unit lies between kFirstMark and kLastPlaceholder. If none does, Put returns `text` itself; otherwise it builds `out` and returns that. Put therefore returns a u16string_view, and the header comment and the ReadDocx callback change to match.

The check belongs in the UTF-16 scan helpers beside FindUnit16. FindUnit16 stops at a single unit, but here I need a range given by the caller. I'll use the usual unsigned trick: subtract `low`, let it wrap, and compare the result with high minus low. With SSE2 that becomes subtract, saturating subtract of the span, then compare with zero. I OR the compare results across the loop and test the mask once at the end, because a hit is rare and there is nothing to gain by stopping early. The scalar tail handles the leftover units and non-SSE builds. The tests should compare the function with std::any_of for a single-unit range, the C1 range, a range around U+FDD1–U+FDD6 and the surrogate range. They should place a hit at every position and use every length, so both the vector part and the tail get exercised.